When an export fails partway, the program cleans up so no broken file is left behind. That cleanup should only ever take away a regular file the export wrote. If the export target is a device such as /dev/full, whether named directly or through a symbolic link, a write failure must still be reported twice as "unable", but the path must be left alone afterwards. Today the tests skip this check for device paths, so nothing shows whether cleanup removes a device or a link to it. Running as a privileged user, that could delete a real system device.

The export fault test runs the program with "exp <path>" and checks the status, the empty error output and the printed messages. It then checks whether the path still exists, but only when the path does not start with "/dev/". So for the full_disk case the expected file_left of false is never checked, and any cleanup the program does on a device path goes untested. I want cleanup after a failed write to keep its hands off anything that is not a regular file it wrote. A device, or a link naming one, must survive. The export code probably needs a change too, so that it checks what the path names before removing it or only removes what it created. That still needs a look.

For the test I don't want to point the program straight at /dev/full and then assert it still exists. If the cleanup is wrong and the suite runs with enough privilege, that would delete the real device. Instead, any target under "/dev/" gets a symlink in the scratch directory, named device.wav, and the program writes through it. A wrong cleanup then only takes the link, which the scratch directory disposes of. This needs symlink, hence unistd.h, and an ASSERT_EQ that the link was created. Since path is now always a scratch file or a non-device absolute path, the existence check can run for every case. I'll update the field comment to say file_left means the path still names something, and that device writes go through a link.

For full_disk the expectation becomes true. The messages stay two "unable" lines, and the link must still be there after the failure. FileExists probably follows the link to /dev/full, which exists either way, so what the assertion really pins down is that the link was not unlinked. The other cases, missing_directory and unwritable_directory, keep expecting nothing left behind.